Three places in the imaging code read TIFF files from memory through libtiff: the decoder for TIFFs that Qt misreads, the streamed row reader, and the colour-profile lookup. Each carries its own copy of the in-memory reading glue and its own handling of libtiff's messages. The copies have already drifted: they treat writes, seeks before the start and memory mapping differently. I want one shared way to open a TIFF held in memory that behaves the same everywhere. It should stay silent on standard error and, where the caller wants it, keep libtiff's first complaint.

Today each of the three readers sets up libtiff's client callbacks on its own. In the misread-TIFF decoder, `TTiffBytes` keeps a `toff_t` size and position. `SeekBytes` lets the unsigned offset wrap, and the comment says the sum undoes it, so a seek before the start is never refused. `WriteNothing` returns 0, mapping is offered, and the file is opened with "r". The row source keeps `qint64` positions and rejects a negative seek with `toff_t(-1)`, and its write returns -1. The profile lookup opens with "rm", which turns mapping off, passes no map callbacks, and silences both errors and warnings. Two of the three also hold a copy of the same first-error handler, which runs `vsnprintf` into a 256-byte buffer.

None of this differs on purpose. It is the same job written three times, and every later fix would have to be made three times. I'll move it into one header and source pair that the three callers include. The entry point takes the data pointer and size, plus an optional pointer to a `QString` that receives libtiff's first complaint, and returns a `TIFF *`. The decoder passes `&complaint.First` and the profile lookup passes nothing. The row source probably passes its `FWhy` string. Warnings are ignored in every case. This removes the `cstdarg` and `cstdio` includes the decoder only needed for the handlers. I still have to check whether the other two files use those headers elsewhere before I drop them there. The row source, for one, keeps `cstdio` for other code.

The main design question is who owns the byte state. The decoder kept `TTiffBytes` on its stack because its `TIFF` dies within the function. The row source had to store a `std::unique_ptr<TTiffBytes>` member next to the handle, because the handle outlives the opening call. A shared opener that returns a bare `TIFF *` can only work if the handle owns its bytes. So I'll allocate the state on the heap and free it in the close callback, which `TIFFClose` runs. Then the row source can drop `FBytes` from its constructor and members, and the callers close the handle the way they already do. The opener also needs to free the state when `TIFFClientOpenExt` fails. I have to check whether libtiff calls the close procedure on that path, so it isn't freed twice or never.

For the behaviour, I'll follow the stricter copy. A seek that would land before the start returns -1 instead of wrapping. A read past the end returns what is left, or 0. A write fails. Mapping is offered, because the bytes are already contiguous in memory. The profile lookup used "rm" without mapping, so it will now read through the map. That should only be faster, not different. A null pointer or a size of zero or less has to act like an empty file, as the decoder's `Data && Size > 0` guard did. The opener then fails cleanly and nothing is copied from a null pointer.

The error text must keep its current limits. The first message wins, it is trimmed, it is read as local 8-bit text, and it only lands when the caller passes somewhere to put it. The handler must still return 1 so nothing reaches standard error.

Tests should check several things. A valid in-memory TIFF opens and decodes the same way through all three paths. A truncated or garbage buffer returns null and fills the complaint once with the first message. A null buffer or zero size fails without crashing. A seek before the start is refused. A row source keeps reading rows after the function that created it has returned, which is the lifetime case the shared ownership has to get right.